When the data providers configured for the agent are not built in, their threads end at once and the agent stops with them, even though the framework should keep running. A stop by signal also exits without taking the providers offline, which can leave the hub with half-sent data.

Today VA_Main waits on each data provider's thread and skips the ones that did not start. After that wait it probably goes straight on to shutting down. A provider that is absent from this build returns immediately, so the agent ends even though the framework thread is still meant to serve. My fix is to join the framework thread after the provider waits, but only while g_stop is unset; if a stop has already been requested, joining would hold up the shutdown. A failed pthread_join is logged with its return code rather than treated as fatal.

CleanUp currently calls AXF_Shutdown and exits with no orderly provider stop. I call ZOTP_StopDataProviders first, which per its header asks running entries to return and waits a little for them to go offline. A test should check that an agent with no built-in providers keeps running until it is signalled, and that after the signal the sources show as offline.